Building the facts of an input table is slow and uses a lot of memory on big tables. For each column it lists every distinct value, and for columns with many values it walks every row again to collect them. We want column facts that stay cheap on tables of tens of thousands of rows. Distinct counts and value lists should stay exact for columns with up to 1000 values, and be an estimate within a few percent beyond that. A column's kind must still agree with the kind the profile gives.

Today the column profile decides what each value reads as inside `addKind`, a helper local to this file. It trims the value. A blank value counts as empty, and a value with no digit counts as text at once. Otherwise it tries `toNumber`. A finite result is an integer when it is whole and the trimmed text has no '.' or ',', and a decimal when not, and it widens the minimum and maximum. Failing that, a value that `mayBeDate` accepts is read through the date formats. Anything left is text. Alongside this, `profileColumn` copies every distinct value into `profile.values` whenever there are at most `ColumnProfile::ListedValues` of them.

The table facts lean on that list. When the list is empty they rebuild the distinct texts by putting every row into a `QSet`. That costs a string per distinct value plus a full extra pass over the column, and it is the memory and time sink on wide, varied columns. The fix is for the facts code to do its own single pass over the cells: exact counts up to a cap, an estimate beyond it, and the kind taken from a sample of rows. To do that it has to classify individual cells without building a whole `ColumnProfile`.

So I will lift the per-value rule out of `addKind` into a public `kindOfValue` that returns a `ValueKind` of Empty, Integer, Decimal, Date or Text. It takes optional pointers for the parsed number and date. Copying the rule into the facts code would be quicker to write, but the two copies would drift, and the profile and the facts would start disagreeing about a column's kind. With one function the test order stays in one place: empty, no digit, number, then date, then text. `addKind` becomes a switch that only does the bookkeeping for each kind. Every enum case returns, so the old trailing count of texts is no longer needed. A second overload computes `hasDigit` itself, for callers that have not already worked it out. I will also stop filling `profile.values` and drop `values` and `ListedValues` from the header. The facts code will keep its own list, so holding a second copy in the profile would only cost memory.

The edge cases follow from keeping the order unchanged. An eight-digit value such as a compact date is still read as an integer before the date formats are tried. An infinite or NaN parse is not a number and falls through to the date check. "3.0" and "3,0" stay decimals because of the separator test. The number and date pointers are written only for their own kind, so callers must start them from a default value, as `addKind` does.

Anything else that reads `profile.values` or `ListedValues` will stop compiling. I need to search for those users, the facts code's `distinctTexts` most likely among them. For tests, I want a unit check of `kindOfValue` on blanks, text with and without digits, whole and separated numbers, and dates in each format. I also want a table-level check that a column of seven values is counted exactly with its first value listed. A column of exactly 1000 values should stay exact, a column of 20000 values should be estimated within a few percent with no list, and a date column should still report its format. Both pooled and unpooled storage should give the same results.